When a clip is smeared by motion under light that falls unevenly across the marker, for example from a lamp off to one side, following breaks down. The evenly lit drawing of the marker matches none of the frames, and the skewed squares are kept instead, 6 to 18 degrees off. Following should hold the marker through such clips. It must not get worse on the soft, noisy sway scene, where --best already has trouble with squares it cannot align.

Today the alignment draws the marker under even light only: one value each for the ink, the paper and the surroundings. A frame with a gradient across the marker therefore leaves the drawing short of the found-marker bars even when it is otherwise right, and the tracker falls back on skewed squares. The plan lives in the follower. A fit that fails under even light but still correlates at `unevenCorrelationMin` or better, with the square mostly in view, gets a second alignment under sloped light. That second fit is taken only if it clears the closer smeared-marker bar and the paper's light really changes across the marker by `unevenSlopeMin`. I keep the slope requirement because otherwise the slopes can hide other mismatches, such as a longer smear or heavy compression. I make it a second chance rather than always fitting slopes, so that evenly lit frames keep their present fits.

The risk is the soft lens scene, soft_noisy_sway. There, a drawing matched under sloping light stands in for the blur with a smear and replaces the squares, up to 1.1 degrees off. So `judgeSquare` must treat a square that is soft all round, and that matched only under sloped light, as a narrow square rather than a smeared one. In the tests I add an unevenly_lit follow clip: pan, 24 frames, motion blur, gradient 0.7,262, at 640x480. For soft_noisy_sway I tighten the figure that was 0.3 to 0.25 and add the frame size and a further 0.6 bound. That probably caps how far off its poses may be, which would pin the regression down.